Each refresh of the spectrum lines list reads every listed nuclide's spectrum again from the index, even when the nuclides are the same ones as last time. Refreshes happen often, for example whenever the energy or yield bounds are adjusted, so this repeated reading is wasted work. I want a nuclide's lines to be read once and reused on later refreshes. When a different index is loaded, the stored lines must be thrown away. Callers that don't opt in should behave exactly as they do now.

Right now ScanSpectrumLines keeps one local TRNXSpectrum. For every node in the list that has NLines, it calls TRNXindex::ReadSpectrum and skips the node when that read fails. Only the filter bounds and scan.Limit change between refreshes; the spectra themselves do not. So caching per node is the obvious fix. I'll add a small cache object that the caller keeps and passes in as an optional pointer, with a default of null. With no cache, the function works as it does today, and existing call sites and tests stay unchanged. I'd rather have the panel own the cache than use a static inside the function, because a static would outlive index reloads and make tests depend on each other.

The key is the node's address. That is only valid while the index stays the same. So on every Get I compare TRNXindex::ItemCount() and the address of item 0 with what I stored, and clear the map if either is different. A failed read has to be cached too, as an entry with Ok false, so that nuclides which can't be read aren't tried again on every refresh. Get returns null in that case, and the caller skips the node the same way it does now. try_emplace gives me "read only when newly added" in a single lookup. Clear lets the owner drop everything explicitly.

The header needs unordered_map. For the test, I'll run the existing narrow gamma window scan through one cache twice. Both rounds should return the same size and the same last energy as the independent scan. That checks both the first read and the cache hit.